Our image loaders open each file exclusively, so two loads of the same image at once fail, and so does opening a file that another program only has open for reading. When an open fails, the user always sees the same "cannot open" message, even when the file is there and some other program holds it for writing. Readers should be able to share a file while writers stay out. A file locked by a writer should be reported as locked, not as missing or unreadable.

Today FileReader::Open takes the file exclusively. On POSIX it calls open(2) and then flock with LOCK_EX | LOCK_NB. On Windows it calls CreateFileA with a share mode of 0. Both builds therefore refuse a second reader, whether it is in this process or another one. Every failure comes back as a bare false: a null path, a missing file, a directory, a FIFO and a lock conflict all look the same. The loaders, such as LoadSgiFile, can then only print the generic open-failure message.

I want reader/writer semantics. On POSIX that means a shared flock, and an EWOULDBLOCK from it means a writer holds the file, which I report as locked. On Windows it means FILE_SHARE_READ, and a sharing or lock violation means locked. Windows refuses a directory with access denied, so I check GetFileAttributesA for the directory bit to sort that case out. I also record why the last open failed, in a value that is reset on success, rather than changing Open's bool return, so existing callers keep working. The fstat failure and the GetFileSizeEx failure stay "unreadable", and so does a null path. Open sets the failure to unreadable before it returns early on null.

The SGI loader needs a separate locked message, and the other loaders probably want the same, which still needs a look. The tests should pin down three things. Two readers both succeed, and a writer lock is refused while either one is open. A reader is refused with "locked" while a writer holds the file, and succeeds once the writer lets go. Null, missing and directory paths each produce their expected reason.